When a move's carry and alignment links contain a cycle, the move never gets the step-by-step walk that follows the links as they read, even when the linked group is small. Instead it goes straight to the slower placement that puts each box once from its parents, so a move around a cycle can land boxes differently from the same move without the cycle. Small cyclic moves should be walked as the links read, within the existing step budget, with the fallback kept for large ones.

Today the move walk follows the links as they read only when they form no cycle and the step count stays in proportion to the boxes and links reached. With any cycle, the walk is put back and each box is placed once from its parents. On a cycle that fallback walks boxes again round by round and cuts a cycle that is still moving them after a fixed number of steps. I want cyclic moves to take the as-read walk too, going round the cycle to the 29-link depth limit. The catch is that, once the cycle settles, most steps walk a box that is shifted by nothing and change nothing, and those repeats would use up the step budget. So I am borrowing the skip rule the size walk already has. If a box is walked with no shift, and an earlier walk of it changed nothing, and nothing has changed since, the new walk is skipped. The step budget and the fallback stay as they are.

To do that I am widening still_walk from size walks to walks of either kind. Its changes field then holds whichever change count applies: size_changes for sizes, and a count of place changes that moves probably need to add. The depth field probably keeps its "no deeper" meaning for moves too, but that still needs a look. The skip must need a zero shift, because a shifted box carries its on_set children. Tests should check that a small cyclic move matches the as-read result, that idle rounds are skipped and do not use up the budget, and that large cycles still fall back and get cut.